The fault tests pin down what happens with an empty page, a page of NUL bytes, a huge page with no tags, slow servers and broken settings files. They say nothing about a server that never stops sending. Such a page should not hang the program or fail outright. The fetch should stop at the download's byte cap, report the page as downloaded, and give exactly the text that the bytes up to the cap would give. This needs to be a pinned fault with a stated outcome, so that no later change lets it hang or return partial rubbish.

The fault list pairs a description with a lambda and the string the lambda must return. The loopback server already answers fixed paths such as /zeros and /no-tags. None of them streams without end, so nothing yet shows what FetchPageText does when the body never finishes. I want a path that keeps writing, and a fault that asks for it with a small HttpLimits::max_bytes. I will use 1,000,000, so the test reaches the cap quickly.

For the server I will use a chunked content provider on /endless. Each call builds a block of about 64000 bytes by repeating one small HTML unit and returns what sink.write returns. When the client stops reading and closes the connection, the write fails and the provider stops. The server should then not spin forever after the test. The unit holds Japanese characters so that the text up to the cap holds multi-byte text, not only ASCII. Because the 34-byte unit is repeated, the cap falls 26 bytes into a unit, in its ASCII text, not in the middle of a character or a tag. I will define the unit once, as a constant in this file, and share it between the handler and the expectation, so the two cannot drift apart.

I could assert something loose, such as "downloaded and non-empty". That would miss a fetch that throws away a trailing piece or mishandles the split character. Instead I rebuild the same first 1,000,000 bytes in the test, decode them with Utf8ToText and fold them with HtmlToText at width 100. Then I compare the two texts for equality. The settings force the code to UTF-8 so that detection plays no part. The returned string reports "downloaded" or "failed" and whether the text matched, so a failure message says which of the two went wrong. This pins the promise that the capped download is treated as a whole page of exactly those bytes.

This fits the pieces work going on alongside. PageText now takes a piece size, and a separate test checks that piece sizes of 1, 2, 3, 5 and 64 give the same text as the whole-page steps. The CLI fold now reads, folds and writes piece by piece. The endless fault is the end-to-end form of that promise for a real stream that is cut off. I also need text/html_to_text.h here for HtmlToText.

Other things in this file also have to follow. The settings form's controls are now reached through accessor calls: txtMaxChar(), txtProxy(), and cmbCode() in the tray tests. The dialog faults that read the width or type a proxy must call txtMaxChar() and txtProxy() instead of using members. Their expected strings stay the same. FetchResult also gained a third field for a problem message. This file only reads downloaded and text, so nothing else here needs to move. The other helpers in this file probably still need a look to confirm that.

The test should pin three things. The fetch returns rather than hangs. It counts as downloaded. Its text equals the width-100 folding of exactly the first 1,000,000 bytes, including whatever the cut does to a split character at the end.